In the Settings test where Ok applies and stores the chosen settings, the "another baud rate" case sits among the cases that only check how port-reported settings come back. It should come after them so the table reads in order.

The cases table in OkAppliesAndStoresWhatIsChosenAndLeavesThePortToStart mixes two kinds of case. Most pass a no-op action and check how a setting string the port reported, like "2400,o,8,2" or "4800,s,6,1.5", comes out after Ok. "another baud rate" instead has the user call cboBaud.choose(8) and expects "115200,N,8,1". Right now that user-choice case sits between the port-reported cases, just above the comment about settings the dialog has no button for. That makes the flow of the table harder to follow.

I'm only moving "another baud rate" to the end of the table, after the 6-bit / 1.5-stop-bit case. Its values and expectations stay the same, and the comment stays directly above the case it describes. The loop clears rig.settings.values at the start of each case. I'll still check whether any dialog state carries over between cases, since reordering could reveal that. No other files need to change for this.